The tests for kestrel-cli should capture a run the way a person sees it at a terminal. Today they split standard output from standard error, mark error lines with "E ", and add an "exit N" line, so the expected transcripts do not read like real sessions. Goldens that show what users actually see would be easier to review and would catch interleaving and layout problems that matter to users. The tests that start the simulator directly should also stop depending on their own process handling.

At present Run starts the program through a QProcess and waits up to 60000 ms. It then joins all of standard output, followed by standard error with "E " before each line, followed by an "exit" line whose value is -1 when the process crashed. Plain cleans that text up. It replaces the data path with @D, the test root with @T and pseudo-terminal names with /dev/pts/N. It also drops the address sanitizer's warning about switched stacks and sets every "seconds" value to 0. Because the two streams are captured separately, their real ordering is lost, and nothing in the result looks like a terminal session.

I want Run to go through the shared Terminal helper in transcript.h and join the lines it returns. That way the CLI tests and the transcript tests capture runs the same way. The cli parameter becomes a single command string, so any caller passing a list has to change. Since the arguments are joined with spaces, a path containing a space would split, so I need to check g_root and kData. FileText goes away, so every caller of it needs a look. With QProcess gone, the include goes too. The simulator test sheds StartSim, At and the paths cases in the same spirit.

Plain will then only rewrite paths. I still need to check whether Terminal itself hides the ASan stack warning, and whether any golden prints "seconds". If either shows up, the goldens stop being stable. Every golden written in the old "E "/exit form has to be regenerated. A test should pin down one failing run, where an error message appears in order among the normal output, exactly as a terminal shows it.